Locking should take every one of our keys out of ssh-agent, including any certificate that was loaded alongside a key. It should also work when a key's ".pub" file is missing. Today, lock removes keys by their ".pub" path. A certificate can then stay in the agent, and a key without a ".pub" cannot be removed at all.

Today AgentClient::remove takes a public key path and runs ssh-add -d on it. UnlockCoordinator::Actor::lockNow passes key.publicKeyPath for each key. The trouble is that ssh-add -d on a ".pub" only removes that public key's identity. When ssh-add is given the private key instead, it also removes the certificate it loaded next to that key. It also reads the public half from the key file itself when the ".pub" is absent. So lock can leave a certificate behind, and it fails outright for a key that has no ".pub".

I could keep the ".pub" argument and add separate removal of "-cert.pub" files. Passing the private key path is simpler and lets ssh-add handle both cases itself. So I'll rename the parameter to keyPath, add a comment explaining why the private key is used, and change lockNow to pass key.path. The fake agent's test and the coordinator test should check that removal is called with the private key path, not the path plus ".pub".